The album and imaging types and functions (AlbumPicture, AlbumPictures, EncodeAlbumFile, AddSelectedNames, DibGuard, RasterImage and the rest) now sit in their own namespaces, album and imaging. Code that names them bare no longer compiles. The generation tests, and every other caller, have to name them the way they are now declared so the build works again.

The generation tests loop over form.Pictures with a bare AlbumPicture. They check that DetailPageName is empty after a whole run, and that ThumbnailName is empty after an overview that cannot be written. The album types are moving into an album namespace, and the imaging types such as DibGuard and RasterImage into an imaging namespace. Once that happens, the bare name no longer resolves in this file. The same thing breaks elsewhere: the window-run tests, the album-file reader and writer tests, the album-list tests, and TMainForm calls like AddSelectedNames, RemoveSelected, NamesEntry and DelallPics.

I could add a using-directive at the top of each file. But that would undo the point of the namespaces, and it could bring name clashes back. So I qualify each use site as album::AlbumPicture instead. Nothing about behaviour changes. The existing assertions stay exactly as they are. The fact that the tests compile is itself the check. I still need to look over the remaining callers for any other bare names left.